The registry object exposed to scripts is missing several members and mishandles binary values. A binary registry value comes back to the caller as a string rather than as a byte array. Writing a byte array into the registry is not possible either, because the array variant has no mapping. Scripts also cannot list the value names or subkey names under a section. They cannot register extra associations for a class from a list of items. The object should offer EnumerateValues, EnumerateSections and CreateAdditionalEXEAssociations, and binary data should round-trip as byte arrays, so that scripts written against the original component keep working.

Today ToRegData maps only scalar variant types and strings, and every other type, arrays included, falls to std::monostate. An array of bytes passed in is therefore dropped. In the other direction, FromRegData's visitor turns a Bytes value into a BStr built from the raw bytes. A script reading binary data gets a string where it expects a byte array, and it cannot write that string back as binary. I want both directions to use a UI1 safe array. On the way in I check that the array's elementType is UI1, copy its bytes into Bytes, and keep monostate for any other array type. On the way out I wrap the bytes with SafeArray::Bytes.

For the enumeration members, RegistryClass already has EnumerateValues and EnumerateSections filling a vector of strings. The work is on the binding side. Both members have the same shape: a by-reference names array of BStr, a by-reference count, and a Bool result. So I use one local lambda that takes the dispatch id, the name, a member-function pointer and the target object, rather than writing the method twice. The names go back as a string array built with SafeArray::Strings(found, 1), so I am assuming the second argument sets the lower bound to 1. That would match the "indexes 1 to count" convention the comment describes, and I should confirm it in SafeArray. The refs and the result are set even when the call returns false. The count is then simply the size of whatever was found, possibly zero, and the caller's variables are never left stale.

CreateAdditionalEXEAssociations takes a class name and a by-reference array of items. A caller may pass something that is not an array. In that case call.Arg(1).array() is null, so I pass an empty list plus a flag saying no array was given, and let RegistryClass decide whether that is an error. A failure goes through RaiseClassError in the same way as CreateEXEAssociation. I still need to look at whether RegistryClass's signature accepts that boolean, or whether it has to be added.

Tests should pin down several behaviours. A UI1 array written and read back comes out as the same bytes as a UI1 array. A non-UI1 array maps to monostate. The enumeration members fill a 1-based names array and a matching count, including when the list is empty. CreateAdditionalEXEAssociations with a non-array argument reaches RegistryClass with the not-given flag and raises the class error it reports.